The command-line entry point has grown long. Most of it is now the loop that looks up every name, prints each report as it and all before it finish, keeps the team table's rows, and writes history rows alongside what is shown. That loop should be a separate piece with a clear name and a short comment, so the entry point reads as a sequence of steps: parse, prepare, look up, finish. Nothing users see should change: the output, its order, the recorded rows and the exit codes all stay as they are.

Today `RunCli` does several jobs after it prepares the recorder. It reads the earlier powers when `--table` is on. It works out the job count from `options.jobs` or `kDefaultJobs` and raises the connection limit. It then drives `RunInOrder` over the names. Each finished lookup either lands in `records` for the table or is printed at once through `WriteOutAfter`, which records the row as well. In table mode the whole table is written at the end together with every row. All of this sits between the recorder setup and `recorder->Finish`, so the function's outline is hard to follow. I am doing related tidying elsewhere at the same time: moving the option compatibility checks out of `ParseOptions`, and moving `HistoryChosenBy` next to `FindHistoryPlace`.

I plan to move the whole block into a helper in the anonymous namespace, next to `LookUp`. It takes the options, the server index, both name lists, the recorder and the streams, and returns whether every player was found. `RunCli` keeps ownership of the recorder. It calls the helper, then still runs `Finish` and picks the exit code exactly as it does now: 1 if finishing fails, otherwise 0 only when every player was found.

The recorder is a `std::optional<HistoryRecorder>` inside `RunCli`. I could pass that optional by reference, but a plain pointer that may be null says "maybe absent" more directly. It also keeps the helper from depending on how the caller stores the recorder. So the call site passes `recorder ? &*recorder : nullptr`, and the record lambda checks `recorder != nullptr` where it used to test the optional. Everything else moves as it is: the `fields` choice from `powerOnly`, the `JobLimits{jobs, jobs * kWindowPerJob}` window, the blank line before every report except the first when not writing JSON, and the rule that a row is written with its own report so an interrupted run keeps only the rows it actually showed.

The lambdas capture by reference, and so do the closures handed to `WriteOutAfter`. They now capture the helper's locals instead of `RunCli`'s: `records`, `record`, `allFound`, and the `printed` value in the callback. This is fine only if `WriteOutAfter` runs its function before it returns, or at least before the enclosing scope ends. The old code already relied on that for `printed`. `records` and `allFound` used to live until `RunCli` returned, but now they end when the helper returns, so I still need to look at `WriteOutAfter` to confirm it runs its function right away. The table's final write also happens before the helper returns, so its captures stay alive.

The edge cases carry over unchanged. Without `--record`, a null recorder means no rows are written, and the table is still shown. In table mode `records` is sized to the name count and filled by index, so rows keep the names' order even when lookups finish out of order. Outside table mode the vector stays empty. `allFound` becomes false as soon as any outcome is not `kFound`, whichever path that lookup takes.

Since this is meant to change no behaviour, the tests should pin down what already holds. Plain and JSON reports come out in the names' order, with a blank line between plain reports and none between JSON ones. A table run prints one table and records one row per name. Recorded rows match exactly the reports that were printed. A missing player makes the exit code 1. A failed `Finish` also makes it 1, even when every player was found. The existing end-to-end tests probably cover most of this. I would make sure at least one test records with a table and one without.